Every error log in the library hand-writes the same "%s:%d" prefix with __FILE__ and __LINE__ before the real message. The call sites are long and noisy, and the prefix is easy to get subtly wrong. Logging should keep the source location automatically while the message stays short. Ignored results such as a pipe close should also show plainly that they are ignored on purpose.

In this file, CheckInside logs two failures through raw syslog with a manual "%s:%d" and __FILE__, __LINE__. One is when realpath fails for the directory or the path. The other is when the resolved path does not start under the resolved directory. The realpath message also carries the TLIBC error code, file and line, with a "(null)" fallback for the file. The same pattern repeats across the library: in the fork code, the lock table, the key/value rewrite code, and elsewhere. So I want one shared logging macro in a tlibc log header that adds the location itself. Each site then passes only the level, the format and its own arguments. A macro is the right tool because a function would report its own __FILE__/__LINE__, not the caller's. The disk code probably gets its own HW_LOG in the same style. Format strings that use %m have to keep working, because they rely on errno being intact at the syslog call. The macro therefore must not touch errno before logging, and that still needs a look in the header.

While touching these files, I also mark deliberately ignored return values with (void). In PipeCloser, TLIBCPclose's status does not matter, since only the output is read. Other files get the same treatment. A test should check that a failing CheckInside still returns TLIBC_ERR_CHECKSUM. If the log can be captured, it should also check that the message text is unchanged and still carries a file:line prefix.